Several test files each declare their own copy of a message-collecting ParseReporter, under names such as CollectReporter, Collector, RecordingReporter, CollectMessages and ParseMessages, and some also repeat a small readAll file helper. Test code should share one definition so that these helpers stop drifting apart and stop being duplicated.

In this test file, shippedHistory uses a file-local CollectReporter. It subclasses ParseReporter, appends each reported message to a QStringList, and is passed to DataTxtToCodeArr when the shipped history is parsed. Other tests define the same class under other names and some use operator<< instead of append, but the behaviour is the same: they collect the messages into a list. So the work is to move one collector into a shared test header, include it everywhere, and delete the local copies. The file-reading helper gets the same treatment where it is duplicated.

I name the shared type Collector because several suites already use that name. That means those files only need the new include and their local copies deleted. In this file, the only further edit is the type name in the static lambda. Because the local definitions sat in anonymous namespaces, I have to check that nothing else defines Collector locally, or the shared one would clash. I add no new test. The existing suites compiling and passing with the shared header is the check, in particular those that read reporter.messages.